Every change-request form currently repeats, in its own order, what happens after the server answers: the table rewrite, the reload line, the outcome message and the table pull. The order can drift between forms, and the user may hear the outcome before the mirror is fresh. There should be one shared sequence with the user told last, and the frame's header comment should describe that.

The frame's header comment says that after the answer the server rewrites its tables, the reload line goes out, the user hears the outcome and the table mirror is pulled again. The change-request class's own header says the after-answer steps (./do_csv.sh, the reload line, closing, the table pull) are left for each window to call in its own order. That freedom is the problem. Forms can run the steps in different orders, and the tell comes before the pull, so the user can be told of a result while the mirror is still stale.

I'm gathering the steps into one finishChange in changes/AfterAnswer.h, and the frame will call it. Its order is do_csv, reload line, pull, then the single tell. I'm not adding another per-form hook, because that would just bring back the drift. Both header comments have to say this. The part about the pull on close and the opener's reload after closing stays as it is. A test should pin down the order of the steps and check that the outcome is told exactly once, after the pull.